The wording for each kind of problem found while parsing user mappings (not valid UTF-8, missing TAB, repeated source, unknown section and so on) exists only inside the code that formats a whole "line N: …; line skipped" message. Nothing else can get the plain reason for a kind without copying the text. Also, a kind value outside the known set currently produces an empty reason. The plain reason per kind should be available on its own. The messages users see today must stay exactly as they are.

Today `describe` holds a switch over `problem.kind` that assigns a string to `what`, then wraps it as "line N: what; line skipped". Only one case is not a fixed text. For `Kind::Repeated` the switch itself appends the earlier line number, giving "the source is mapped already on line " plus `problem.earlierLine`. Because the texts live inside that function, nothing else can reuse them. And if the switch matches no case, `what` stays empty and the message reads "line N: ; line skipped".

I plan to pull the texts into a small function in the anonymous namespace that maps a `Kind` to a `const char*`. After the switch it returns "unknown problem", so an unexpected value still gives something readable. A plain function of the kind alone cannot know `earlierLine`. So the Repeated entry becomes "the source is mapped already", and `describe` appends " on line " and the number when the kind is `Kind::Repeated`. I prefer this over handing the whole `Problem` to the helper. That would tie the plain reason to line details again, which is what I am trying to separate. A returned `const char*` of string literals is enough here, with no allocation until `describe` builds its `std::string`.

The text that reaches users has to stay byte-for-byte the same. A test should check `describe` for every kind against the current wording, including the space before "on line" and the "; line skipped" ending. For a repeated source it should check that `earlierLine`, not `line`, is the number after "on line". Any other place that builds these strings by hand probably deserves a look, to see whether it should use the new function instead.